When a success response carries metrics, the runner first collects its measurements in a separate scratch list kept on the runner. It then moves each one into the report, but only if the response is accepted. That costs an extra buffer and a move per measurement on a hot path. I want the runner to append measurements straight into the report without that intermediate list. A response that fails, warns or stops the run must still leave no partial measurements behind, and the 2000-measurement limit must behave exactly as before.

Right now `ResponseFrame` clears the member `made_` and fills it with one `Measurement` per metric. It checks `report_.metrics.size() + made.size() > kMaxMeasurements`, calls `TransitionAt`, and if `!stopped_` it push_backs each moved measurement into `report_.metrics`. The scratch vector exists only so that early returns leave the report untouched: the nonfinite-value warning, the limit failure, and a transition that stops the run.

I'll build the measurements in place with `report_.metrics.emplace_back()`. I'll record the starting size in a small local guard whose destructor erases everything past that size unless the function marks it accepted. At the end, accepted is simply `!stopped_`. Every early return then rolls back automatically, and I don't have to remember a cleanup at each `return`. The limit check becomes `metrics.size() > kMaxMeasurements`, which is the same condition, since the pending entries are now already counted in the size. `made_` can be dropped from the class. Keeping `made_` and swapping or splicing would still need the separate buffer.

Building in place is only correct if nothing reads `report_.metrics` while the tentative entries sit there. I still need to check that `Warning`, `Fail`, `TransitionAt` and anything they reach don't inspect or serialize the metrics list. The reference `x` is used only within its own iteration, before the next `emplace_back` can reallocate. Tests should pin down four things. An accepted response appends its measurements in order. A nonfinite metric leaves the list at its prior length. Exceeding the limit leaves no partial entries. A transition that stops the run discards that response's measurements.